When a group save reports each file through its completion callback, a caller learns only that a file failed, not why. Callers want the failing reason line with each failed file so they can show it, for example in a summary, without digging through the log.

Today `TSaveGroup::Commit` calls `done` with just the plan and a `TFileOutcome`. The reason for a failure exists only as a log line, and it can come from several places: a plan that is a Fail from the start, a refused prepare (`Refuse`), a rename error in `RenameIntoPlace`, or a write error during the store. The last two repeat the same three steps by hand: add the line, set Failed, then `NoteUnchanged`. I'll pull those into a `Fail` helper that also records the line, unindented, on the member. `Refuse` becomes `Fail` plus dropping the member from the waiting count.

The callback gains a third `const std::string& why` that is empty unless the file failed. I take it from the recorded member field and not by re-reading the log, because a store that succeeds still adds note lines after the main one. Fail plans get their reason from the plan's last line. Every existing callback, including the one in `CarryOutPlan`, has to take the new argument. Tests should check that `why` is set for each failure path and is empty for written and skipped files.